The Win32 fault tests leave the system-call table in a fragile state. The fixture restores only WriteFile, and other tests save and restore single entries by hand. A test that stops early, or one that swaps an entry nobody thought to save, leaves a stub in place for every test after it. The suite also keeps its own copy_directory fault cases, which overlap with the whole-run fault checks. Every test should get back the table it started with. The Win32 whole-run check should give the shared checker what it needs to judge copies file by file.

Today the Win32Faults fixture saves one entry, `saved_write`, which is WriteFile, and puts it back in TearDown. NewFoldersOfTheHomesAreProtected copies the whole table into a local `saved`, swaps two security calls, and restores only after run_copy_stage returns. FreeSpaceIsAskedOfTheFolder saves and restores GetDiskFreeSpaceExA by hand. Each test carries its own bookkeeping. Any fatal assertion or exception between the swap and the restore skips the restore and leaks a recording stub into later tests. It is also easy to swap a new entry and forget to add it to what TearDown puts back.

I want one guard that copies the entire `platform::SystemCalls` at construction and writes it back in its destructor, with copying disabled so it cannot be restored twice. I will make it a fixture member, `restored_calls`, so that it covers every test and replaces the WriteFile special case. I considered widening TearDown to restore the whole table, but a scoped object does more. It runs in the fixture's destructor, and the same class can be used for a narrower scope inside a test.

FreeSpaceIsAskedOfTheFolder needs that narrower scope. After the stubbed calls it asks the real system about `scratch`, so GetDiskFreeSpaceExA must be real again halfway through the test. A block with its own guard covers the stubbed part. `space` is declared outside the block so it stays in use afterwards. The check on `folders_asked` can move after the block, because it only reads the recorded vector. In the security test the local `saved` goes away, and EXPECT_TRUE(run_copy_stage(p)) can be written directly since the fixture guard undoes the swap.

The direct copy_directory tests go: disk full, read-only target, sharing violation, vanished source folder, unwritable log, and lost log entries. The module path override test goes too, together with the `copy`/`log` helpers and `occurrences`, and the include of deploy/copy_directory.h. The posix get_module_path no longer consults an override, so that test has nothing left to check. The fault-run suite is dropping its per-case expectations such as expect_one_failed_copy. The copy cases probably belong in the shared whole-run checker, which runs the same faults through the whole program. I still need to confirm that the whole-run fault list covers each of the removed cases on this backend, so that coverage is not simply lost.

The checker needs more from each backend than the application path and the distribution path. Counting "Copied file" entries needs the number of regular files in the distribution and in its data folder. Confirming that a failed destination is absent needs a way to ask whether a Windows path exists. On Win32 that is fs::exists directly. So OnTheWin32Backend builds a `RunPlaces` with APP, `dist`, and recursive counts of regular files under `dist` and `dist / "data"`, and passes an existence callback next to the expectation callback. I need to check that check_whole_run's new signature takes exactly these in this order. I also need to check that the POSIX caller is updated to match, with its own path mapping.

A few tests should pin this down. A test that swaps an entry and then fails fatally must not affect the next test. FreeSpaceIsAskedOfTheFolder must still see the real free space once the block ends. The whole-run cases for a failed file copy must report exactly one missing destination, and the Copied file count must be one less than the two file counts together.